When the system has a parameter, only Cramer and "РЕШИ СИСТЕМАТА" handle it. The determinant should be computable for such a system, factored, saying where it is 0. "Провери D = …" should explain that it does not take a parameter yet, instead of misbehaving.

Today Form1 checks for a parameter only in the Cramer action. The determinant and check-determinant actions go straight to CramerPlayer, which probably can't read a letter in the cells. I'll give ParameterPlayer a determinant step and a message saying "not yet". To route all three actions the same way, I'll hoist the parameter test into one parametric() helper. Cramer's "same number of equations as unknowns" check moves into readSquare, naming the rule, so the determinant can reuse it. Its "where D = 0" line lists each factor with real roots via ParameterWords::condition, which now takes a plain polynomial. It says "при всяко" when D is identically zero or has no real roots. The box title moves into texts.

In TestSolve::parameter the test should press Ctrl+Shift+D and expect the first box text of the Cramer run as the determinant box's text. It should press Ctrl+R and expect the exact "„Реши сам“ още не приема…" wording. That wording is the notYet message, so Реши сам presumably needs the same routing as Провери D = …, a change still to make in the file that wires that action. The helper should also check that the window is active again after each box.